The reader window's text box is getting working undo, so decrypting into it must not leave the old text recoverable, either by undo or in the old string buffer. The decrypt path should replace the box's text the same way Clear does. Its viewer notice should also look and behave like every other message box in the program.

Today DecryptMessage either shows the force-viewer notice and opens CViewerDlg, or assigns plainText straight to m_strText. Both branches then call UpdateData(false) and OnEnChangeText. The bare assignment drops the old QString without wiping it. With undo switched back on in the text box, a replacement made outside one shared path risks treating undo history differently from Clear. The dialog is gaining a PutText member that zero-fills m_strText, assigns the new text, refreshes the box and fires the change handler. Its comment says the box then starts a fresh undo history. I route the non-viewer branch through PutText rather than repeating those steps here. In the viewer branch the box text does not change, so I keep UpdateData(false) and OnEnChangeText there. working.close() still runs after both branches.

ShowForceViewerNotice builds a QMessageBox by hand and sets the plain-text format itself. The other dialogs are moving to the shared ShowOwnedMessageBox helper, so I call that too and drop the QMessageBox include. I am assuming the helper keeps the plain-text format; that still needs a look. A test should check that after a decrypt, undo in the box cannot bring back the ciphertext, and that the viewer branch leaves the box text as it was.